When a source file is split into parts, each part's Chapters keep only the top-level chapter atoms of every edition; nested chapters (sub-chapters) are silently dropped, so a split file loses its chapter hierarchy. The nested chapters should be carried into each part the same way as top-level ones: kept when they fall within the part's time, clipped and shifted to the part's start, and kept together with their parent. Deeply nested or oddly timed chapters from a crafted file must still produce a valid, sensibly sized output rather than wrong or overflowing times.

Today `chapterList` walks each edition's children, turns every ChapterAtom into a `ChapterAtom` with its start, end and the remaining fields in `other`, and deliberately skips any nested `kChapterAtom` inside an atom. An atom without a written end gets the start of the next later atom, or `kNever`. Then `chapterBytes` sizes a part's Chapters and `putChapters` writes them, each with its own loop over editions and atoms using `chapterShown`. Nested atoms are simply never represented, so they cannot be written.

To keep them I have to give `ChapterAtom` its own vector of child atoms and parse recursively. I'll pull the per-level logic into one function that takes a master's body, appends non-atom children to an `other` buffer, and returns the atoms. An atom without an end should last until the next sibling starts, and failing that until its parent's end, which at the top level is `kNever`; so the function takes the parent's end and the children are parsed after the siblings' ends are known. Within an atom, the fields I collect via the recursive call still include the time elements, so I filter `kChapterTimeStart` and `kChapterTimeEnd` out before storing them in `other`, since those are rewritten per part. Recursion on file data needs a bound, so I cap the depth at 16 and drop anything deeper; that keeps a crafted file from exhausting the stack. While here, the times are read as unsigned and cast to `int64_t`; I clamp them to `INT64_MAX` first so a huge value cannot turn negative.

For output, an atom should appear in a part when its own time overlaps the range or any nested atom is shown, so that a shown sub-chapter always has its parent. That makes sizing and writing both recursive, and keeping two parallel walks in sync is how size mismatches creep in. So I'd merge them: one `putAtoms` that takes an optional output buffer, always returns the byte count, and writes only when given a buffer. `putChapters` becomes the same shape, and `chapterBytes` just calls it without a buffer and adds `kSeekBytes`. The call site in `writePart` then passes `&out`. Computing the nested size by a dry call before writing costs repeated walks on deep trees, but the depth is bounded and chapter lists are small, so clarity wins.

The clipping needs care now. A parent kept only for a child may start at or after `to`, so the written start is clamped into [from, to] before shifting. The end is clamped to at least the written start: previously `min(atom.end, to) - from` could go negative for an atom whose written end precedes its start yet still counts as overlapping through the `start + 1` rule, and that would have been cast to a huge unsigned value. I'll rename `chapterShown` to `chapterOverlaps` since "shown" now also depends on children. An edition whose atoms all drop out is omitted as before.

Other code that uses `ChapterAtom` or `putChapters` by the old signature still needs a look, since the struct gains a member and `putChapters` now takes a pointer and returns a size. The layout logic that calls `chapterBytes` should keep working unchanged, but I should confirm it still reserves exactly what gets written.

Tests should pin down: a nested chapter within a part is kept under its parent with shifted times; a parent outside the range but with a child inside is kept with clamped start; a child without an end inherits the next sibling's start or the parent's end; atoms deeper than the limit are dropped; an end before start never yields a negative or wrapped time; and for several ranges the bytes `chapterBytes` predicts equal the bytes written plus the seek entry.